A type library interface cannot hold a COM property whose getter and setter share one name. Adding the second accessor is rejected as a duplicate member. Today that refuses a normal propget/propput pair. The pair should be accepted and survive a round trip through the library text, while genuine duplicates stay errors.

Right now `TTypeObject::AddMethod` takes only a name and a member id, so it has no way to tell a property accessor from an ordinary method. Since `FindMember` ignores letter case, a second member called "Total" probably counts as a duplicate. I plan to give `AddMethod` an optional attributes list with an empty default, so existing callers keep compiling. A name may then appear twice only when one member is "propget" and the other is "propput". A second getter, a plain method on top of a property, or a setter reusing a plain method's name under different case should all still raise `EHostError`.

The test needs to pin down those rejections, including the case-insensitive "ship" vs "Ship" clash. It also has to cover the round trip: after `Parse(lib.Text())`, IA should have exactly three members, and the second one should carry "propput". So the text writer and the parser both need checking to make sure they keep the attributes and don't collapse the pair. Another concern is that `FindMember` returns only one member, so I still need to check that any caller looking up a name doesn't misbehave when a pair shares it.